The IMB request and async-message calls (SendAsyncImbpRequest, GetAsyncImbpMessage, the async registration and poll calls, SetShutDownCode, plus the timed and small send paths elsewhere) read the shared device handle hDevice1 as a plain variable. Other threads open and close the device while these calls run, so each read races with those writes. Race detectors flag it, and the compiler is free to tear or cache the value. Every caller should read the handle in a well-defined way when it is used concurrently. Results, return codes and the arguments passed to the driver must stay as they are.

Every entry point in this file goes through DeviceIoControl, and each passes the global hDevice1 by plain read. That includes SendAsyncImbpRequest, GetAsyncImbpMessage, RegisterForImbAsyncMessageNotification, UnRegisterForImbAsyncMessageNotification, IsAsyncMessageAvailable, StartAsyncMesgPoll and SetShutDownCode. SendSmall and SendTimedImbpRequest in other files do the same. DeviceIoControl takes the descriptor under its own lock. The reads of hDevice1 at the call sites, though, happen before any lock is held. Meanwhile other threads open and close the device and write that same variable. In C++ that is a data race and formally undefined. In practice it means a possibly torn or stale value and noise from thread sanitizers.

I only need the load itself to be atomic. The lock inside DeviceIoControl already serialises the actual use of the descriptor against open and close. So I don't need to order anything else around the read, and a relaxed atomic load is enough. Acquire semantics would promise an ordering that nothing here relies on.

The code suggests other approaches. One is to make hDevice1 a std::atomic<int>. That changes its declaration and forces every writer and every other user to change too, which is a wider change than I want for a read-side problem. Another is to take the device lock in each caller around the read. That would duplicate locking DeviceIoControl already does, and it risks taking the lock twice. Instead I add one inline helper, imbapi::DeviceHandle(), next to LastStatus() and MillisToMicros() in the shared header. It does __atomic_load_n on hDevice1 with __ATOMIC_RELAXED, and it returns int because the handle is a descriptor. The global stays an ordinary variable. Each call site swaps hDevice1 for the helper, and the remaining arguments are unchanged. Some calls need their arguments rewrapped to fit the line width.

The edge case that remains is the device being closed between the load and the moment DeviceIoControl locks. The caller then hands over a descriptor that is already stale. The atomic load doesn't prevent that, and it isn't meant to. What matters is that DeviceIoControl probably rejects the value under its lock and returns failure. Then the callers take their existing failure branches. In this file that means returning 1, or IMB_NO_MESSAGE or IMB_FAILED from GetAsyncImbpMessage depending on imbapi::LastStatus(). I should confirm that DeviceIoControl really does validate the descriptor after taking its lock, since the comment I'm writing leans on that.

Beyond this file, the same substitution goes into SendSmall and SendTimedImbpRequest. The helper and its comment go in the header. I also need to search the rest of the project for any other direct reads of hDevice1 at call sites, because a single missed plain read keeps the race alive. Writers of hDevice1 in the open and close paths need a look as well. If they write without an atomic store or without a lock that pairs with these loads, the race is only half fixed.

A test should run one thread that repeatedly opens and closes the device against others calling SendAsyncImbpRequest, GetAsyncImbpMessage and SetShutDownCode. It should run under a thread sanitizer and report no race on hDevice1. Each call should return either its normal result or its existing failure code, never anything else. A single-threaded check should also pin down that the return codes are unchanged. SendAsyncImbpRequest still returns 1 unless exactly 2 bytes come back. Unregistering still clears AsyncEventHandle so that a new registration succeeds.